The bridge fuzz harness creates a fresh temporary directory under /tmp on every start, holding a seeded library database, and never deletes it. Repeated fuzzing sessions leave behind stale "velmora-fuzz-bridge-*" directories that fill up /tmp. The harness should remove its own scratch directory when the fuzzer process exits normally.

Right now the Library constructor calls mkdtemp on a /tmp template, hands the raw char buffer to FuzzPaths, builds the Velmora/Library subdirectory from it, and opens and seeds the database there. Once the constructor returns, the temp path is gone except inside FuzzPaths, so nothing can clean it up. LLVMFuzzerInitialize allocates the Library with new and never frees it, which is probably intentional because the fuzzer needs it for the whole run. That leaves each run's directory behind.

I'll store the mkdtemp result as a std::filesystem::path member named root and use it both for FuzzPaths and for building the library directory. In LLVMFuzzerInitialize I'll register an std::atexit handler that calls remove_all on library->root with an error_code overload, so a failed delete doesn't throw during shutdown. I'm not adding a destructor, since the Library is never deleted. The atexit handler does not run on crashes or signals, and that is fine: a crashing run can keep its files for triage. I need the cstdlib and system_error headers. A useful check is that a normal fuzzing run leaves no new directory in /tmp.